A storage location path that holds a NUL byte is handled wrongly. The system reads such a path only up to the NUL, so the free-space check and a storage move can act on a different folder than the one the user gave. That folder could be an existing empty one. Such paths should be refused with a clear error message, and nothing on disk should change.

Today NearestExistingDir cleans the path and hands its c_str() to ::stat in a loop. A NUL inside the std::string cuts the C string short, so a value like top/moved followed by a NUL and "/x" is checked as top/moved. The storage settings endpoint then reports free space for the wrong folder. checkDestination in the local backend tests absolute-ness and containment, but no NUL test comes before ResolvePath, so a migration could go to tmp/moved. I fix this at both entry points. NearestExistingDir fails early with SysError("stat", p, EINVAL), which gives "stat <path>: Invalid argument" in the same form as the other stat errors. checkDestination refuses with an "unusable" error, "contains a NUL byte", placed right after the absolute-path check. I don't strip or truncate the value, because a silent fix would still aim at a folder the user never named.

The header comment for NearestExistingDir needs updating. I also add three tests. One is a Paths test for the exact message. One is a migrate case with its full text. The last is a settings refusal whose message wraps the stat error. Each of the last two asserts that top/moved or tmp/moved was never created.